Free-form cards cannot be drawn in the 3D view today, because the view only knows how to draw the edited cell grid. A free-form card, including one just converted from a grid card, should appear from its sheet: its pieces and outlines at the fold angle, in the user's colours, with faulty pieces marked.

Today CardGeometry is built only from a CellGrid and a KeptGridSheet. It keeps per-column blocks and stamps, plus far edges, and Update recolours or rederives those blocks. A free-form card has no grid, so nothing here can hold its drawable data. I want a second entry point, UpdateFromSheet, that fills a single block from a ShownSheet through DeriveSheetGeometry. Per-column slabs make no sense without columns, so one block it is, owned beside the others and counted in ArrayBytes. The block is derived again when the sheet's revision or the closing check changes. A change of colours only recolours it. When nothing has changed, the call returns early.

The switch between modes is the tricky edge. When a sheet first shows, the grid blocks, stamps and size must be dropped, so that a grid card shown later starts afresh. Update in turn clears the sheet block. The renderer calls this in place of the rebuild pass and sizes the camera by the sheet. A test should check that an unchanged sheet is not derived again, that a colour change is only recoloured, and that the grid is rederived after switching back.